Unsigned decimal numbers are parsed by several hand-rolled routines that behave differently. Command-line options accept forms that account lines and request fields reject, such as a leading "+" or whitespace. All of these call sites should accept and reject the same strings.

ParseNumber in the command-line code uses strtoull with errno and an end-pointer check. It rejects a leading '-' only by looking at the first character, so strtoull's own leniency still applies: leading whitespace and a '+' sign get through. Elsewhere there are separate digit loops: ParseU32 in the accounts code, a local ParseDecimal in the command processor, a digit loop in JobNumber, and a from_chars call in ParseId. Those copies take only digits, the digit loops at most ten of them, and reject an empty string and anything above 0xFFFFFFFF. I am moving that behaviour into one shared ParseDecimal in common/Decimal.h, so every caller uses the same strict grammar.

ParseNumber keeps its null check and its low/high range check. It now relies on the shared parser to reject an empty string, which the old explicit check used to do. This also removes the need for cerrno, and I am sorting the includes at the same time. A test should confirm that "", "+5", " 5", "-1" and "4294967296" all fail, and that values exactly at low and high pass. Whether existing scripts pass padded or signed numbers probably needs a look.